Sync overwrites files for good today. When a replacement is placed, it renames the new copy straight over the destination, and the old contents are gone with nothing to bring them back. A wrong comparison or a wrong direction then means lost data. Files that sync replaces should instead go to the desktop's Trash, on the file's own file system, so a file manager can restore them. If no trash can take a file, that replacement should fail before anything is written. Users who do not want this can still choose to replace for good, either with `--no-trash` on the command line or when asked.

Today `place` does one of two renames. For `ExistingDestination::Keep` it uses `RenameNoReplace`. Otherwise it calls plain `renameat` from the temporary to the name, and that rename unlinks whatever was there. The copier never learns where the old file could have gone. So I need a per-copy notion of a trash, found early, and a placement step that keeps the old file before the name changes hands.

Finding the trash belongs in `stage`. It should run after `mayReplace` and `createTemporary` but before `copyData`, so a missing trash costs no copying. When that fails I `abandon` the staged temporary, keep the original error, and set `trashUnusable`. The caller can then ask once whether to replace without keeping, and restage. `findTrash` does an `fstatat` with `AT_SYMLINK_NOFOLLOW`. If nothing is there, or what is there is a directory, no trash is needed and it returns true with none set. Otherwise it builds the absolute destination from the folder's root and relative path and asks `m_trashes.forFolder` with the folder's device, so the trash sits on the same file system. Whether `forFolder` really picks the per-device trash I still need to confirm in the trash code.

The order inside `replaceKeepingOld` is what makes this safe to kill at any point. I write the `.trashinfo` first, then hard-link the old file into `files/`, then rename the new copy over the name. A crash in between leaves a trash entry beside an intact original, never a loss. Some file systems have no hard links: FAT, exFAT and many FUSE layers, which answer EPERM, ENOTSUP/EOPNOTSUPP, ENOSYS, EMLINK or EXDEV. For those I move the old file into the trash and then use `RenameNoReplace`, so a file that appeared meanwhile is not clobbered. A kill between the two steps leaves the name empty, and the next sync copies the file again.

There are several edge cases. EPERM is ambiguous, because an immutable or append-only file also refuses. If the fallback rename fails too, I report "cannot replace the destination" for EPERM and the trash-folder message otherwise. ENOENT means the destination vanished, which is `kChangedSinceComparison`. When `flushEach` holds, I flush both trash folders before the rename, ignoring `FlushNotOffered`. On any failure I undo: the moved file goes back to its name and `RemoveTrashEntry` drops the info, and also the linked file when there was a link. If the final rename fails, I return false with errno intact and no reason. `place` then falls through to its existing EEXIST and case-folding handling. A failure that does carry a reason is passed up directly. On success I record `trashed` as the trash path joined with "files" and the entry, and expose it through `trashedAt` so reports can show it.

Elsewhere, `CopyRequest` needs `keepReplaced` and `CopyError` needs `trashUnusable`. `RunSyncJobs` takes `SyncOptions` and counts trashed files. The CLI gets `--no-trash`, its usage text, and a `trashed` field in the JSON output.

Tests should pin down several things. After a replacement, the old contents sit in the trash's `files` with a matching info entry, and `trashedAt` returns that path. A fresh copy has no trash entry and an empty `trashedAt`. A trash that cannot be used fails before any data is written and sets `trashUnusable`. Undo on a forced rename failure leaves the destination and the trash as they were. The no-hard-link path should be simulated if the test harness allows it.